The RadioInfoDialogsTest test TooLongValueIsRefusedNotCut streams a QString straight into gtest's failure message. That does not print the prompt text readably, and it may not even compile without a QString printer. When these checks fail, the actual prompt text should show up in the output.

The test closes the dialog after two fields have been set too long. It then checks that two prompts were asked: the first mentions "serial number takes at most 8" and the second "version takes at most 5". Each EXPECT_TRUE streams prompt->asked[i] as the failure message. gtest's streaming goes through std::ostream. A QString has no standard operator<< for that, so the streamed value either fails to compile or prints something that is not the message text. Only the failure diagnostic is affected. The checks themselves are fine.

I'll convert each message with toStdString() before streaming, which gives readable UTF-8 text and needs no extra header. Adding a global operator<< for QString in a test helper would also work, but it is broader than this one test needs. The assertions and the ASSERT_EQ on the size stay the same, and so does the SerialNumber check. It is probably worth looking for other tests that stream QStrings the same way.